The Move Up and Move Down buttons in the "Configure Plug-ins Menu" dialog get their arrow pictures by going around the framework. The form pokes the button's window style and image directly and keeps raw bitmap handles that it must free by hand. The picture lives only on the current native window, so it is probably lost if the framework recreates the button's handle. Its lifetime is also easy to get wrong. These buttons should show their arrows through the framework's own button support, the way any other framework picture is shown, and the form should not manage GDI handles itself.

Right now the form calls NewArrowBitmap to get two raw HBITMAPs and stores them in upPicture and downPicture. A local helper, ShowPicture, then ORs BS_BITMAP into the button's window style and sends BM_SETIMAGE. Its comment explains why: a framework bitmap stays selected into its canvas, and a button cannot draw it from there. The destructor has to send BM_SETIMAGE with a null image to every button whose handle is still allocated, then call DeleteObject on both bitmaps. All of this state sits on the native window and not on the TButton object. If the framework ever recreates the handle, the style and the image are probably gone, and nothing puts them back.

I want TButton itself to own the notion of a picture through a SetGlyph call. It takes a pointer to a framework bitmap and can deselect it from its canvas or copy it whenever it draws or rebuilds the handle. That support has to exist in the framework's button class, so it needs a look there before this form can rely on it. With it in place, upPicture and downPicture become framework bitmap members rather than HBITMAPs. They drop out of the constructor's initialiser list, and a DrawArrow helper paints an arrow into an existing bitmap instead of returning a new handle. I prefer this to keeping ShowPicture and re-applying it on handle recreation, because that would spread window-handle bookkeeping into every form that wants a picture button.

The delicate part is destruction order. The bitmaps are now members of the form, so they are destroyed when the destructor body finishes. The buttons are owned components and go away later, in the TForm base destructor. If the buttons still point at the glyphs at that moment, they would hold dangling pointers and might repaint or release a dead bitmap. So the destructor must clear both glyphs with SetGlyph(nullptr) first. Whether SetGlyph with null behaves sensibly when the handle is not allocated is something I need to confirm in the button code. The old HandleAllocated guard goes away here.

A test should show the form and check that both buttons draw their arrows. It should then force the button handles to be recreated and check that the arrows are still there. It should also create and destroy the form repeatedly without GDI objects piling up, and without the buttons touching a freed bitmap during teardown.